The list of apps that SpringBoard is predicted to put back or drop after a layout write is only built inside the MCP prediction output, and there it is built straight into JSON. Nothing else can ask for these predicted changes as plain data, and the ordering and message wording cannot be tested without going through JSON. I want the verification layer to answer "which apps will SpringBoard re-insert or drop for this write, and why." The MCP output should keep exactly the same entries, order and sentences.

Today predictionObject in the MCP code works it out itself. It runs SpringBoardNormalization::predictedReadBack, then collects each layout's app identifiers. Dock and page apps count, and so do apps inside folder pages. The identifiers are sorted and deduplicated by a local collectApps helper. It first emits a "reinsert" entry for every predicted app missing from the target, then a "drop" entry for every target app missing from the prediction. Each entry carries its reason (omittedApp or uninstalledApp) and a hand-written message. All of this logic sits in a tool file, with its helpers in an anonymous namespace, so it cannot be reused.

I'll move the collection helper into the springboard normalization source, renaming it sortedAppIDs. I'll add a small value type with a bundleID and a reinsert/drop action. It gets methods for the action name, the ValidationRule reason and the message text, plus a defaulted operator== so tests can compare vectors directly. SpringBoardNormalization::normalizations(sent, predicted) returns put-backs first, then drops, each group in byte order. I keep the comparison by name rather than diffing layouts structurally, because moved apps must not show up. predictionObject should then just map each entry into JSON. Its now-unused includes, the helpers and the dead isoDateText go away.

The test must pin down several things. Byte order has to hold, so "B" sorts before "a". An app inside a folder must count the same as a loose one. An app held twice must appear once. Put-backs must precede drops, and sending the same layout as sent and predicted must yield an empty list. A second test fixes the exact action names, reason raw values and full message sentences, since clients of the MCP output read them.